Dotted strokes on open figures are very slow. Every grid line is an open figure, and a dotted grid covering the whole canvas currently builds a path made of thousands of small squares and fills it. That drags down rendering noticeably. Open dotted lines should render much faster and look the same as they do now: square dots of the stroke width, spaced the same way, with the first dot centred on the start of the line. Closed figures should keep their current appearance.

Right now, when `vec.open` and a painter are both set, `strokeDotted` treats every figure the same way. For each figure with at least two points it calls `collectDots`, which adds squares into `vec.scratch` at distances 0, spacing, 2×spacing and so on along the figure. The scratch path uses a winding fill rule so that overlapping dots are painted once, and at the end one `fillPath` paints the whole thing. Open grid lines are the common case, and on a grid that covers the whole canvas this produces a huge path of separate squares. Rasterizing that path is the cost.

For open figures I plan to use a patterned pen instead, which the rasterizer draws in a single sweep along each polyline. I start from `strokePen(width)` and set the dash pattern to {1, spacing/width − 1}. Qt measures dash lengths in units of pen width, so this gives a dash one width long and a period of `spacing`. A dash starts at the start point, while the squares are centred on it. To match, I push each end of the polyline outward by half a width along its end segment, and this needs a small helper. The helper must skip a zero-length segment to avoid dividing by zero. It moves the points in `vec.points` in place. That is probably fine since `resetPath` runs right after, but it is worth checking. The pen's cap style also matters; it should be flat.

Closed figures keep going through `collectDots` so their look does not change. I fill only when the scratch path is non-empty. I have two open questions. First, `MaxDotsPerStroke` no longer limits open figures. Second, if `spacing` equals `width`, the gap becomes 0. A test should check that a dotted open line still puts its dots at the same positions as before, and that closed figures are unchanged.